The publishing upload only speaks plain FTP. Hosts that accept nothing but FTP over TLS cannot be published to, and users who want their login and uploaded files encrypted have no way to ask for it. The upload should offer two encrypted modes, TLS requested after the greeting and TLS from the first byte, with the data connections encrypted too. A server that will not encrypt must end the session, never carry on in plain text. Certificates should be checked against the configured trust, and the log should say how the session was encrypted.

Today TFtpClient::Connect discards pending input, opens the socket, and reads the greeting. It then sends USER and, when asked, PASS, and finally calls OnConnect. Any failure on the way is caught, the server is left politely, and the error is rethrown. StoreSteps opens the data connection, actively or passively, checks for an abort, and sends the file. Nothing ever puts an encrypting layer over either connection. ByteTransport and TSockConnection need a hook for that: an Open step that runs the handshake, and a Secure call that installs a transport made for the socket's fd. Secure runs the handshake inside the connection's own waits, so Stop and TimeOut still apply, and it closes the socket if the handshake fails.

Connect starts by resetting tls_ and securedBy_, so a reconnect never reports an earlier session. With implicit TLS, the handshake starts straight after the socket opens, before the greeting is read. With explicit TLS, AUTH TLS goes out after the greeting. The obvious alternative is to fall back to plain login when the server declines. I reject that. Anything but kTlsStarts ends Connect with an ESockError and fires OnConnectionFailed, so no password goes out unencrypted. After login, an encrypted session also sends PBSZ 0 and PROT P. A refusal of either throws an FTPException, because otherwise the file contents would travel in plain text. StartTls builds the context from Trust. It also records the TLS version, whether the peer was verified, pinned or newly pinned, and the SHA-256 fingerprint, so the uploader can log that line from OnConnect.

For data, SecureData reuses the session's tls_ context for the data connection's transport. I do that once the data connection is up, in either mode. I check for an abort before the handshake and again after it, because the handshake itself waits, and an Abort landing there should stop the transfer before SendFile. Elsewhere, the header needs FtpSecurity, Trust and the tls_ and securedBy_ members, and the header with Refuses needs the kTlsStarts constant. UploadInputs carries the mode through to the client, and Uploader logs the encryption line.

The dialogue transcripts gain a "tls" op that sets explicit TLS. The scripted server probably cannot complete a handshake, so the key test is a server that answers AUTH TLS with an error. It should pin that Connect fails with that reply's text, that no USER or PASS is ever sent, and that OnConnectionFailed fires. A test against a real TLS peer would need to check PBSZ and PROT P, and a refused PROT P. That still needs a look at what the test harness can support.